Account file writes and removals are recorded for rollback through a journal that is found implicitly, from whatever journal happens to be open on the current thread. A caller cannot see or control which journal, if any, keeps a given write. Callers should hand the journal to these helpers explicitly, so that what a failed change puts back is predictable.

Today WriteFileAtomically calls shell::NoteStoreWrite(path) before ReplaceFileWhole, and reports shell::NoteStoreFailure with the error code when the write fails. RemoveFile does the same around ::unlink and treats ENOENT as success. NoteStoreWrite looks up a thread_local openJournal, which StoreJournal's constructor pushes and its destructor pops. That only works if the write happens on the same thread and inside the scope where the journal was opened. Any caller outside that scope silently goes unrecorded. Ini writes in IniFile::UpdateFile follow the same pattern.

I am giving both helpers a shell::StoreJournal* parameter and delegating to shared shell helpers, shell::WriteStoredFile with StoredForm::Whole and shell::RemoveStoredFile. Recording, writing and failure reporting then live in one place instead of being copied here. The header comment should say the write is kept by the journal, and that shell::kNoTakeBack keeps it for good. Every caller has to change: Flush, Save, SavePaths, DeleteStorage, AddDefaultHomeFolder, IniFile::UpdateFile and CreateFolders all need the journal threaded through. Probably other users of these helpers need a look too. SetName no longer deletes storage on a rename, since an account is only named once. A test should check that a write and a removal made under a journal are put back on Restore. It should also check that removing a missing file still returns true.